The sort helpers and their comments talk about a "sort specification". That is a long, vague name for what is really a short text: a column number followed by "+" or "-". I want the code, the header comments and the test file header to call it a "sort key" instead. Readers would then see at once what sort_column and sort_order take in. The parsing behaviour must stay exactly the same.

Today sort_column and sort_order each pass their text to a private helper, parse_sort_specification, and return the column or the order. If parsing fails they return the fallback. The helper rejects null or empty text. It reads plain leading digits with strtoul and rejects a number above INT_MAX. It then requires exactly one '+' or '-' as the last character, and because only plain digits count as the column, a column can never be negative. None of this is wrong. The only issue is the name "specification", which appears in the parameter names, the helper's name and the file comments, and it says less than "key" does about what a caller passes. So I am renaming the helper to parse_sort_key and the parameters to key, and updating the top-of-file comments here, in the header and in the test file.

I am not touching any logic. The same comparisons and the same fallback paths remain, so behaviour is identical. The public function names sort_column and sort_order stay as they are, so callers need no change. Parameter names in a declaration do not affect linkage. I still need to grep the project for leftover uses of "specification" in docs or help text, because those may describe the same format. The existing tests should pass unchanged. They should keep covering the edges: a sign with no digits, a value above INT_MAX, a leading blank or sign, and trailing characters after the '+' or '-'.